The table window builds its flat toolbar buttons in two places. The define page has a helper of its own for the column insert and delete buttons. The data page has a second, identical helper for the show-data, field-selection and where buttons. The two copies can drift apart. I want one shared way to build these buttons, with the same behaviour and look as today.

Right now the table form's define-page source has BarButton in an anonymous namespace. It builds a QToolButton with an object name, a tooltip and an icon from TfrmMain::imgMain, and makes it auto-raised. The data-page source holds DataButton in its own anonymous namespace, with the same body. Both are file-local, so neither source can reach the other's copy, and that is why the duplicate exists. I want one private static member, TfrmTable::ToolButton, declared in the class header next to the other creation helpers. It is defined once in the define-page file, and both pages call it. A free function in a shared internal header would also work. A static member keeps it scoped to the form, though, and needs no new file. It also needs no this, so static fits.

In the define-page file, the definition has to leave the anonymous namespace, which must still hold kConstraintImage, kIndexImage and kTriggerImage. In the data-page file, DataButton is deleted and its three calls are renamed. btnWhere still gets setCheckable afterwards. Image indices 39, 40, 28, 12 and 96 and the object names stay the same, so lookups by name in tests should still work. Separately, the test fixture's Fail helper goes away in favour of Fails, and the compile tests now pass the number 50000 explicitly. A test should check that the buttons still carry their object names and tooltips, and that btnWhere is checkable.